When two copies of the recorder run at once, each keeps its own picture of the recordings list. When one copy writes the catalogue, it ignores what the other has recorded, so entries can be lost. It should be the other way round: every write takes in what the other copy added, and the list on screen then shows it. The current selection should stay on the same entry. Clearing the list should remove only what this copy was showing, and keep entries that arrived later.

Right now LoadRecordFiles opens the catalogue once, and SaveRecordFiles writes RecordFiles to recorded.xml through TRecordFiles::SaveDataFile. Nothing reads back what another process put in the file, so this copy's list overwrites theirs. I want to keep a CatalogueStore for the life of the window and save through it. It takes in the other copy's entries, and RecordFiles then holds the combined list. If the files differ from before the save, I refill listFiles with FillFileList. Refilling loses the selection, so I have to map it back. I find the same occurrence of the same path in the new list; counting occurrences keeps duplicate paths apart. If the path has gone, or nothing was selected, I select nothing. Without any RecordFiles I save an empty TRecordFiles, which leaves the other copies' entries in place.

Clear needs more care. It has to empty listFiles before the save, not after. Then the save's refill shows the entries that came in from the other copy, and the clear doesn't wipe them from the screen. The new test in this file pins that down. It opens a second CatalogueStore on the same file and saves an entry between two AddRecordedFile calls. It checks the order, which is mine 1, theirs, mine 2, and that the selection stays on mine 1. Then it saves later.wav from the other side and clicks Clear, and checks that only later.wav remains, both in the list and on disk.